The thread-stress tests for the VST3 and VST2 wrappers run a separate audio thread next to the UI thread. If an assertion in the middle of such a test fails, the test returns early while the audio thread is still joinable. A joinable std::thread being destroyed terminates the whole test binary, so one failure hides every later test and the real message. Also, when the wait for audio frames times out, the failure says nothing about how far the audio thread got. I want failures to stay ordinary test failures, and a timeout to report the audio thread's progress.

Each stress test starts a std::thread named audio that loops until side.stop is set and publishes its progress in side.frames. As far as I can tell, the normal path sets stop and joins at the end of the test body. A gtest ASSERT_* macro returns from the function early, though. The thread object is then destroyed while still joinable, std::terminate runs, and the whole run aborts. That turns a single assertion failure into a crash and loses every result after it.

To fix this I want cleanup that runs however the scope is left. A small RAII guard fits. It holds a reference to the thread and a stop callback, and its destructor calls stop and then joins if the thread is still joinable. Checking joinable() matters because the test's own shutdown may already have joined the thread. Calling stop a second time is harmless, since it only stores true. I declare the guard right after the thread is constructed, which means it is destroyed before audio, side and the instance it uses. I take std::function for the callback, and that needs the functional header. A try/catch would not help here, because gtest's ASSERT macros return rather than throw.

waitFrames currently returns a bare bool, so a timeout only reports that the condition was false. I change it to return testing::AssertionResult and, after 60 s, report how many frames were requested and how many the audio thread actually processed since the wait began. I keep the start value and compare against start + count so the number reported is relative to the same baseline. Existing ASSERT_TRUE(side.waitFrames(...)) calls keep working with this return type and now print the message. Both test bodies, VST3 and VST2, need the guard.